Only the raw response save asks before overwriting a file it was read from. Saving filter parameters back over the file they came from can silently lose content the reader kept but a save does not write. That save should ask first, as the raw response save does.

When a filter parameter file is opened, the code reads it and stores the path with m_ParameterFile.SetName. It does not record whether the read skipped anything that a save would not write. SaveFilterParametersTo then asks for a path with AskFilePath and writes straight away. If the user picks the same file, anything that was not written back is lost with no warning. The raw response has the same need, but its check lives in a separate AgreesToReplaceMeasurement that keeps its own string. Copying that check for each file type would scatter the logic.

So I am moving the "not written back" text into the file record, and one AgreesToReplace(record, path, writesId) will serve every kind of file. For filters, I copy file.GetNotWrittenBack() into m_ParameterFile on open. On save, I ask after AskFilePath and before m_App.UpdateFiltersFromGrids, so a refusal changes nothing. I call m_ParameterFile.Written(path) only after a save succeeds, and that probably clears the stored text so the question is not asked again. Edge cases: a different path, or an empty text, must not prompt. Tests should pin down four things. A same-path save of a file with unwritten content prompts. Refusing it writes nothing. A second save after a good one does not prompt. Saving to a different path never prompts.